Several menu items in the main window, including Draw Editor, Event Split, Test Data generator and Load VEXA entry import, only report that they are not available. They should work. While the draw editor is open, the report view should show the draw being edited rather than being overwritten by the selected report on every refresh. After a VEXA import, its report should stay on screen instead of being replaced.

ReportView::RefreshDisplay currently returns early only when there is no meet. In every other case it produces the report chosen in DSelect_CB and shows it. LoadView shows lines only while "Display Locked" is unticked. When I wire in the draw editor, each MeetChanged refresh would overwrite the draw it loads into the view. The view needs a way to know that another window owns it. I don't want ReportView to include the draw editor, so I'll give it a std::function<bool()> through SetTakenOver. TForm1 can then pass it DEdit->isVisible(). That keeps the dependency pointing outward and lets other windows take the view over later.

The VEXA import shows its report through LoadView, so it is loaded before the lock is set. After that it has to survive the refresh. I'll add LockDisplay, which ticks DisplayLock_CB and disables DSelect_CB. An empty takenOver_ must count as "not taken over". Tests should check three things: a refresh skips the report while the function returns true, a refresh works normally with no function set, and text loaded before LockDisplay survives later refreshes.